The diagnostic-log callback type is declared again and again under different names: CallRecordBook::LogFn, RecordingCleanup::LogFn, CWriteSoundFile::LogFn and VoiceLogFn, plus a raw std::function in deleteOldRecords. I want one shared type used everywhere. That keeps the signatures consistent and stops callers from having to spell out a class-scoped alias.

Today CallRecordBook declares its own LogFn as std::function<void(const QString&)>. The constructor takes it, and log_ stores it. deleteOldRecords spells out the same std::function type in full. Other classes repeat the same alias under their own names, and callers such as CVantrelDlg end up writing CallRecordBook::LogFn{} just to pass an empty sink into CallLog. I'm putting a single sink type in a common header, app/LogSink.h, and having every component take LogSink. I'm not promoting one of the existing class aliases, because that would tie unrelated voice and cleanup code to CallRecordBook.

In this file, the CallRecordBook constructor and deleteOldRecords now take LogSink instead. The header includes app/LogSink.h, drops <functional> and the LogFn alias, and keeps the `= {}` defaults. The sink probably stays a std::function, so the empty-sink checks should behave as before, but I still need to confirm that. Every user of LogFn and VoiceLogFn has to move over: CallLog, RecordingCleanup, CWriteSoundFile, CPlaySound and the dialog. The existing tests should still pass unchanged. One worthwhile check is that a default-constructed sink still means "log off" and the write paths skip logging without crashing.